Session credentials in the Mac app (the device key, token and recovery code) are carried around as plain strings and byte arrays. They get copied implicitly, stored through raw QByteArray JSON dumps, and compared or printed in test failure messages. We want these values held in a dedicated secret-holding form across the model, the credential store and the tests. Copies should happen only where someone asks for one, and tests should compare secrets without printing them. The account page tests must keep working against this form.

Right now the account page tests set a `MacSession`'s `deviceKey` from a bare `std::string`. They store a session by dumping `encode()` to JSON and wrapping it in `QByteArray::fromStdString`. They type `other.recoveryCode` into the code field through `QString::fromStdString`. The model changes elsewhere give `CredentialStore::save`/`load` a `Secret` in place of a `QByteArray`, and make `MacSession` non-copyable except through `clone()`. `deviceKey` and `recoveryCode` become `Secret`, and `encodeText()`/`decodeText()` go straight to and from secret text. So this file no longer compiles as it is, and it should follow the same pattern as the other test files.

For the failed-resume test I assign `Secret(std::string(48, 'f'))` to the device key and save `unknown.encodeText()` under `MacAppModel::kSessionItem`. That matches the `storeSession` helper in the fixture. I could route through that helper, but I'm keeping the call inline. For the recovery code I need a `QString` to feed `QTest::keyClicks` and to compare with `state.recovery()`. `Secret` exposes `data()` and `size()`, so `QString::fromUtf8(data, size)` builds it without an intermediate `std::string` copy. That seems better than going through `view()` into a `std::string`. The code is ASCII either way, so UTF-8 decoding gives the same text the old conversion did.

The state's recovery field is still a `QString`, and that comparison stays a plain `EXPECT_EQ`. That means the code can still appear in a failure message here. Whether the page state itself should hold a secret probably needs a separate look and is out of scope. The tests should still pin down the same behaviour. A session the service refuses leaves the resume pending. Return in the code field without consent sends nothing and leaves the code in place. With an account signed in, restore asks first, sends nothing, and keeps the current user.